The test helpers have two ways to read a column from the ROM list. The app-level harness returns a list of cell texts. The list-model tests have their own private helper that returns the texts joined with "|". Because of this, the window tests assert on lists and take the first item or the size, while the model tests compare joined strings. I want one shared way to read a column, so that every test checks a whole column with a single readable string comparison.

At the moment AppHarness::column walks window->proxy() and returns a QStringList. Separately, the RomList tests define a local texts() that does the same walk over any QAbstractItemModel and joins the result with '|'. I'll move that joining helper into the shared test support, declared in the header next to readFile and captionFor, so both suites use it. AppHarness::column then becomes a thin inline call to it on window->proxy(). With that, window tests and model tests read a column the same way, and a failure prints one compact string instead of a list.

The return type of column changes from QStringList to QString, so every caller has to be updated. In this file, the save test currently checks only first() of column 0. I'll make it assert the full sorted column, alpha Racer|Bravo|Mega Kart|Zelda Quest, which pins down the whole order and not just the top row. The open test compares against the single name "Francais". The unreadable-lines test used column(0).size() to count rows, which a joined string can't do, so it will ask window->model().rowCount() for 11 directly. That also stops the row count depending on cell text. Names containing '|' would make the joined form ambiguous, but none of the test data has one. The header-click test in the main-window suite needs the same kind of rewrite, and the RomList file loses its private texts().